When the field is painted the Qt way (QUORVEL_FIELD_PAINT=repaint), or when its scaled view is repainted, a big region such as a whole new level goes to Qt in one piece. Without shared memory, Qt's X11 back end then keeps a buffer of that full size for good. Big regions should be shown in bands on every path, not only on the straight one.

Today only the straight path flushes big regions in bands through FlushBands. FieldPainter::Show, on the repaint path, collects the rectangles Qt owns into one QRegion and hands it to widget_.repaint in a single call. RepaintThroughScale does the same with the viewport region mapped through the scale. That region is widened by two pixels on each side because smooth scaling reads neighbouring pixels. A new level under a label covers the whole field, so Qt uploads it in one piece. Qt's X11 back end without shared memory (AskForPlainUploads) copies each rectangle it shows into a buffer of that size and never frees it.

The fix I want reuses FlushBands with kFlushBytes for both repaint calls, so all paths share one limit. I don't want a second way of splitting. I also need to move the header comment so the banding rule covers both ways of painting, not only the flush. A test should cover whole-field repaints on both the repaint path and the scaled path. It should check that each repaint call stays within the byte limit and that the bands together cover the original region.